The test site server can only hold an answer back for a fixed delay, so tests of what the program does while it waits for the site depend on timing. Tests need the server to send a reply's headers and hold its body until the test lets it go. Letting it go should return only once every held body is written.

Today a fault either answers wrongly at once (NotFound, NotAPicture, GiantPicture, Truncated) or waits for a fixed delayMs. A timed wait forces a guess: too short and the test races the program, too long and the suite crawls. I want a fault kind that sends the headers, keeps the body back with no timeout, and a call that lets held bodies go. I will count held answers in m_held and release calls in m_releases, both under the server's mutex. Each held answer notes the release count when it arrives and writes its body only once that count has risen, or once the server is stopping. So an answer that arrives after a release waits for the next one.

The release call should return only after the bodies are on their connections. Otherwise a test can't tell "released" from "received", so the call waits for m_held to reach zero. One edge case: a client that hangs up before its body is written must still be counted off, or the release call hangs. I'll count off from both the write path and the provider's done callback, with a shared flag so each answer counts once. Stopping the server must wake every waiter. Tests should pin down three things: the body stays held until release, release returns with bodies delivered, and a dropped client does not block release.